Each disposition editor form gets its file settings from a shared lookup keyed by form name, such as "frmCopyToIMAPFolder". That keeps each editor's file element, caption, file name and display name far from the form itself. Each form should state its own setup, so every editor can be read and changed in one place.

Today FrmCopyToIMAPFolder derives from DetailedEditorForm and passes DetailedEditorInfoFor("frmCopyToIMAPFolder") to it. Its identity as a file editor lives somewhere else: the element name, caption, short file name and display name. The same pattern runs through FrmMoveToSubfolder, FrmRuleUpdate, FrmWriteToRFC822 and the other action forms. Some of them go through intermediate bases like SmtpSettings or DataOutputEditor. I want each form to own its setup. So I give it a static Setup() that calls DetailedFileSetup from dispositions/DispositionEditors.h with "CopyToIMAPFolder", "frmCopyToIMAPFolder", the caption "Edit CopyToIMAPFolder Disposition Configuration", "copytoimapfolder" and "Copy To Imap Folder". The constructor then builds FileEditorForm directly from that result.

The values have to match what the old lookup produced exactly, odd casing included. The header must declare Setup() and change the base class. The sibling forms change the same way. A test should check that each form's caption, file name and display name are unchanged.